The folder that holds the app's credentials and settings can be open to other users on the machine, especially when an older version created it that way. It should always end up readable and writable by the current user only, and startup should fail if that can't be done.

In TAppUtils::Initialize, AppDataDir is built from the generic data location plus AppName. QDir().mkpath either creates it or succeeds because it already exists, and only a false result throws "Unable to create directory". Nothing sets the folder's mode, so a new folder gets whatever the umask gives, and an existing one keeps what it had. Creating it with an explicit mode would miss folders that are already there. So after mkpath succeeds I call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner on every start, which also tightens a folder left open before. ExeOwner is needed, or the directory can't be entered.

If setting the mode fails, I raise the same exception, because carrying on with an open folder is not acceptable. I need QFile, so that include goes in. What setPermissions really does on Windows probably needs a check, and so does whether the .cfg file's own mode matters. A test should pre-create the folder with group and other bits set, run Initialize, and expect the mode to be owner-only.